The same millisecond steady-clock helper, nowMs, is copy-pasted into the world server, the console client, other client code, the test avatar and the integration tests. Several copies of one timing primitive can drift apart. We want a single shared definition that everything uses for deadlines, polling and linger timing.

Right now this file defines its own nowMs in an anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds and returns a long long. The same body appears in at least five other files, including the console client, the test avatar and the integration test driver. All of them use it for deadline arithmetic, such as remainingMs(deadline) and the LINGER_MS and LINGER_CHECK_MS checks. I am moving it into one protocol header, protocol/monotonic_clock.h, because every user already depends on the protocol/wire layer. I am not putting it in sdk or support, since those are not shared by all of these binaries.

Each caller drops its local copy and its now-unused chrono include. Callers then pick up the shared nowMs unqualified, so the header probably has to declare it at global scope, and inline if it is defined there. It must also keep the long long millisecond return, or the signed deadline subtraction changes. Every remaining use and the build targets still need a check. A test should show that nowMs never goes backwards and advances after a short sleep.